The `lumet render` command renders the frames of an animation strictly one after another through a single effect instance. That is slow for long timelines, and it never exercises the effect the way a real host does, with several frames rendered at once on separate threads by separate instances. Users want a `--jobs N` option to render several frames concurrently. The output must match a sequential render byte for byte, bad counts must be rejected clearly, and combinations that make no sense must be refused.

Today the option parser knows nothing about concurrency. `RenderOptions` will get an integer job count that defaults to 1, and the parser has to accept `--jobs N`, bounded like `--frames` is by `kMaxFrames`. I'm capping it at 64 with a `kMaxJobs` constant. Non-numbers fail `parseInt`, zero and anything over the cap fail the range check, and all throw a `UsageError` that names `--jobs` and the allowed range, so the existing bad-options test can match on the option name and the exit status of two. The usage text needs two lines explaining that each job gets its own thread and its own effect instance, so users know it behaves like a host rendering several frames.

One conflict has to be refused outright. `--dump-stages` records the planes of one frame and uses an in-process host, so it cannot be combined with more than one job. I'll reject that pairing after the argument loop, next to the other cross-option checks.

The rendering side will need more work, probably in `runRender`. Each job opens its own host, and only the first does the global set-up, so `openPlugin` needs a way to skip it. The host destructor then has to do a sequence set-down for those further instances. Layer, preset, settings and keys get handed to each instance the same way, and the progress reporting must be safe to call from any thread. For tests, I want a keyframed animation where geometry, light and glow all change between frames, so no instance can reuse another's planes. It should be rendered with one job and with three, and every frame compared byte for byte. I also want the rejected cases covered: 0, 65, and `--jobs 2` with `--dump-stages`.